The action layer passes font sizes as bare millionths-of-a-point integers, and the configured size as float points. Resetting the font turns the config's exact size into a float and rounds it back, so the reset size may not match the size the window started with, and a config reload may then take it for one the user chose. The same conversion and limits are also repeated in the input code. Font sizes should travel as the config's font-size type throughout, so reset restores exactly the configured size.

Today `ActionContext` exposes `font_size()` and `set_font_size()` as `std::uint32_t` millionths and `configured_font_size()` as a float. The real context gets that float from `font.size.as_points()`. `reset_font_size` then runs it through a local `to_millionths`, which clamps to `kMinFontSize`/`kMaxFontSize` and rounds, before scaling it. That float round trip is the problem. The config already holds the size exactly in millionths, and going through float and back can give a different value than the config holds. The reset size should be the one the window started with, truncated and not rounded, so a reload can still tell it apart from a size the user chose. `stepped_font_size` works in raw millionths as well, with its own points-to-pixels arithmetic.

I'll make every one of these accessors take and return `config::FontSize`, and have the context hand back `w_.config->font.size` as it is. I could keep the integers and just fix the rounding, but a typed value removes a whole class of unit mix-ups. It also lets `stepped_font_size` use `as_pixels()` and `FontSize::nearest_to_points`, so the local clamp constants and helper can go. I still need to check that `nearest_to_points` applies the same limits and the same rounding the step cases expect.

Every implementer has to follow: the batch context, the config updater, and the fake windows in the window and config-update tests. In this test file, `FakeActionContext` keeps its `font` field as millionths for easy assertions, but it wraps and unwraps `FontSize` at the interface. Its configured size becomes a `FontSize` of 11,250,000. The step table should keep its millionths expectations by reading `.millionths`. The reset test should set a configured size of 11,300,000 at scale 1.5 and check that the result equals `scaled_font_size` of that exact value.